Today a handshake reply's image SHA-256 is taken as sent, and each consumer folds its case and checks it on its own, in slightly different ways. The digest should be accepted in either case. It should be checked the same way everywhere. It should compare as a plain string against the digest our own hashing produces.

Right now the downloader lower-cases the expected digest in SetExpectedSHA256 with tolower. Then, on every Attempt, it tests the length against 64 and checks that no character falls outside 0-9a-f. The handshake parser copies the "sha256" text into the response unchecked. So the rule "64 hex digits, normalised to lower case" lives in several places, and a bad value only shows up late. I want one static helper on KWLCSha256, next to FinalHex, whose lower-case output it matches. It returns false unless the text is exactly 64 characters and every character is a hex digit, folding A–F to a–f as it goes.

I fold only A–F and do not call tolower. Even with tolower, no other letter would turn into something that passes. The helper writes lowerHex only on success. That way a caller can pass the same string for input and output, the way the downloader does, and a failure leaves the caller's value alone. The downloader then stores a validity flag once, treating an empty digest as valid, and the parser reports a malformed digest. Tests should cover a length of 63 or 65, mixed case, a non-hex letter like 'g' or 'G', an unchanged output on failure, and same-object input and output.